Two benchmark programs each carry their own copy of the same setup code. One copy sits in the frame bench's Program::Environment, the other in the app bench's Environment(). Each copy sets up a private registry and data folder, the Qt application, the C numeric locale, English as the language, and the pack folder. Having the two copies means they can drift apart. The setup should be written once and shared.

Right now Program::Environment guards itself with a static flag. It then makes a temp folder named with "qm-bench-frame-" and the pid, points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and calls QmEnsureWidgetApplication. After that it sets LC_NUMERIC to "C", writes language 0 under SoftWare\Corvandel, and points CApp::SetPackFolder at the bin folder next to the program's folder. The app bench does the same thing except its prefix is "qm-bench-app-". I'll move this into one BenchAppEnvironment in bench/app/bench_environment.h. Both benches will call it.

The message-box hook that auto-answers IDOK only matters to the frame bench, so I'll keep it in Program::Environment. Since the hook now sits outside the shared once-guard, it runs on every call. That's harmless because it just sets the same lambda again. Whether the shared helper keeps the once-guard, and which temp-folder prefix it uses, is something I need to check in the new file. The two benches used different prefixes, and any other files that included headers only for this setup may need a look too. A test should confirm that both benches still run in English with the pack found, and that calling the environment twice is fine.